When the app recovers a package from an interrupted run, the completion report is wrong. It is titled as an ordinary finished copy, and it counts the rows that were never collected as download failures, with a "why it failed" button. Those rows did not fail. They were put back into the list for the next run. The report should say that the package was recovered and count those rows as unfinished, not as failed.

Today CompletionWindow picks its title and heading from only one question: whether the run ended as StoppedWithPackage. A recovered run therefore reads "复制完成！". The failure label always reads "下载失败： %1" with failedCount. The why-failed button shows whenever failedCount is nonzero. In a recovery, failedCount includes the rows that were never collected, and those rows actually return to the item list. The report is probably handing the user a false failure story. I'll branch on the report's recovered flag for the title, the heading and the failure label. When rowsPutBack is nonzero, the label says the rows were put back into the list. Otherwise it just says they were not finished. I'll also hide whyFailedButton for recovered runs. The stopped case keeps priority over recovered.

The recovery test already leaves one row, 1002, in the list. It should pin down three things on the completion window: the title "数据包已恢复！", the failure label "没有采集完，已放回列表： 1", and the why-failed button not being visible to the report. Taking a local pointer to the window keeps those checks readable.